The app shell's state header knows far too much about its callers. The file dialog's purposes are a closed list: import, OFX export, calendar export, the two report formats, profile photo. Adding a new use means editing the shell's title table, its save rules and its result dispatch. The welcome form, the message and confirmation boxes and the merge prompt also live in the shell as loose fields. Whoever opens the file dialog should bring its own title, say whether it saves, and say what happens to the chosen path. Each prompt's state should belong to its own module.

Today the shell header defines FileDialogPurpose as an int32_t enum. The dialog code derives everything from that number. isSaveDialog treats the range from fileOfxExport to fileReportSheet as saves. fileDialogTitle switches on the value for a default title unless a separate title string was passed in. dispatchFileDialogResult switches again to pick loadImportFile, exportOfxFile, exportCalendarFile, exportReportFile (which gets the purpose number to tell PDF from spreadsheet) or handleAccountPhoto. Every caller is therefore named in shell code, and the save rule depends on the order of the enum values.

I want the purpose to carry what the shell actually needs. That is a title, where empty means "Choose a file", a save flag, and a take callback that receives the state and the chosen path. A registry keyed by the existing enum would still leave the list of callers in the shell, so a plain struct with a std::function is simpler. It also removes the int purpose argument from the report export hook. openFileDialog takes the purpose by value and moves it into state. It reads save first, since the purpose is moved-from after that. The separate title parameter and the dialog's own title copy go away. mayTake takes the save flag instead of a purpose number. fileDialogTitle becomes a one-line fallback.

One edge case is in handleFileDialogResult. A take callback may open the dialog again for something else, which overwrites state.fileDialogPurpose while the old std::function is still running. So I copy take out before calling it. The try/catch that turns a raising handler into an error toast stays around the call. A purpose with no take does nothing. Dropped statement files no longer need a purpose: importDroppedStatement calls loadImportFile and shows the import page directly. The drop path probably just sets fileDialogResult and leaves take empty.

While I'm in the header, I move the other caller-owned blocks out the same way. The message box fields and the confirm fields, including pendingConfirmedAction, become MessageBox message and ConfirmBox confirm from a message_boxes header. The merge window and counts become MergePrompt merge from a merge_prompt header. WelcomeForm and its mode enum move to the welcome page's owner. The shell then forward-declares the struct and holds it by shared_ptr, like the other page blocks that are made on first use.

A lot has to follow. Every openFileDialog caller needs to build a purpose with its title, save flag and lambda. Code reading messageWindow, confirmWindow, confirmAction or pendingConfirmedAction has to use the new members, for example confirm.window and confirm.confirmed. Code touching state.welcome now dereferences a pointer that may be null until its owner creates it, and each such site still needs a look. The page table's exportReportFile loses its purpose argument, or may go away entirely.

The tests should pin down a few things. The confirmed action runs once at the start of the next frame and is cleared through confirm.confirmed. Escape, cancel and close never confirm. When both boxes are open the message box still sits underneath the confirmation box. A dropped non-statement file leaves no take set, and a dropped QFX reaches loadImportFile. A raising take still becomes an error toast. One more test should cover a take that reopens the dialog from inside itself.